When a generation run finishes, it has to take out of the item list the rows it worked on. The list can be edited while the run is going: rows added, removed, or cleared and put back. So the run cannot rely on row positions it saw at the start, and because duplicates are allowed, it cannot match rows by ID or content either. Otherwise the wrong rows get removed, or rows the user added meanwhile disappear. A run should be able to name the exact rows it started with and remove only those that are still there, wherever they now stand. The per-row selection marks kept inside the list are no longer wanted there.

Today each Entry in ItemList holds an ItemRow and a `selected` flag. set_selected, clear_selection, is_selected and selected() manage that flag, and delete_selected erases the marked rows. Observers get an ItemListChange telling them whether rows or only selection marks changed. The only other ways to remove rows are by index (remove_rows), by empty ID, or all at once (clear and replace_all). None of these can say "the rows a run saw at its start" once the list has moved under it. Indexes shift when rows before them go. A row's ID or content can repeat, since duplicates are allowed. A row that was removed and then added back looks identical but is not the row the run processed.

I will give every entry a key from a counter, m_next_key, that only grows. Each new entry takes the next value, and the counter is only touched under the mutex, through a small helper that builds the Entry. freeze() copies every row with its key under the lock. remove_frozen takes a list of keys, puts them into a std::set so repeats collapse and lookup is cheap, and erases with std::erase_if every entry whose key is in it. The rest keep their order. Keys that are no longer present simply match nothing, so rows already gone are skipped without error. It notifies only when something was removed, the same as remove_rows and remove_empty_ids. I considered matching by row equality or storing indexes, which the existing remove_rows invites, but both give the wrong answer under duplicates or concurrent edits. A monotonic 64-bit key avoids that.

The selection flag no longer belongs here: selection is a view concern, and with it gone the Selection change kind disappears too. So Observer becomes a plain void() callback and notify() takes no argument. delete_selected, set_selected, clear_selection, is_selected and selected() go away. replace_all changes shape a little: it used to build the new entries outside the lock and swap them in. Now keys must come from the counter under the lock, so it clears and refills m_entries inside the lock. That holds the lock a bit longer for large replacements, but keeps key assignment in one place.

Edge cases I want to get right. Rows removed and then re-added, even with identical content, receive fresh keys and so survive remove_frozen. That is the intended meaning: they are new rows. clear followed by adds behaves the same way. A key listed twice removes its row once. A frozen key whose row was already removed meanwhile is ignored, and the count returned reflects only what actually went.

Other code has to follow. The header needs FrozenRow, <cstdint>, the new Entry field and the new methods. Every observer registered with on_changed that switched on ItemListChange needs updating, probably in the UI. Any caller of the selection API or delete_selected, probably the list view and its delete action, needs a look and will have to keep selection on its own side and call remove_rows. The generation run should freeze the list at start and remove by key at the end.

Tests should pin down several things. remove_rows still removes exactly the chosen indexes, including unordered and repeated indexes and indexes past the end. For the key-based path, rows frozen at start are removed correctly when nothing changed, when earlier rows were removed meanwhile, when a chosen row is already gone, and when rows were taken out and put back, which must then stay.